The tamsel TLS tests break or quietly vanish depending on the machine. Several of them compare OpenSSL's failure text word for word, for example "self-signed certificate", but OpenSSL words these reasons differently from one version to the next, so an unrelated library upgrade turns them red. The cases that depend on a peer (no certificates, no IPv6 loopback, dovecot not starting) are simply skipped with a short note, so a broken setup goes unseen and nobody learns why. The tests should check tamsel's own words exactly, accept any non-empty OpenSSL reason, and report a missing peer in the shared way together with its log.

These tests currently pin OpenSSL's wording. TamselTls.UntrustedCertificatesFailUnlessInsecureWhichWarns expects the error output to be exactly "tamsel: TLS with <where> failed: certificate verify failed: self-signed certificate\n". The window test expects the message box to be the same text without the "tamsel: " prefix or the trailing newline. Only the part up to "failed: " is tamsel's own. Everything after it comes from OpenSSL and changes between its versions, which is where the brittleness comes from. The Powersock and TlsSession tests have the same problem with "hostname mismatch", "IP address mismatch", "certificate has expired" and similar, and they are moving to presence checks too. I want the tamsel tests to follow the same rule.

So I am splitting each expectation in two. The first check is that the text StartsWith the exact tamsel prefix, which I build into a local `said` so the port and host are still checked precisely. The second check is that something follows the prefix. On the command-line side the output also ends with a newline, so I require the size to exceed said.size() + 1 to make sure a real reason sits between "failed: " and that newline. The box text has no newline, so there size > said.size() is enough. I considered matching a loose regex for "self-signed" instead, but wording like "self signed" or other phrasings would defeat it. Checking that some reason is present is the honest boundary.

The POP3 test against dovecot has a similar issue. It expects "<- SASL PLAIN\n", but dovecot may advertise more mechanisms after PLAIN depending on how it is configured. I am dropping the newline so that only the offering of PLAIN over TLS is asserted, which is the point of the comment next to it. The exact negotiation lines before that, including "+OK Begin TLS negotiation now.", stay exact because they are part of the transcript contract the test is about.

For the skips, the fixture SetUp and the tests with IPv6 and dovecot currently call GTEST_SKIP() with a bare reason. A silent skip hides real breakage in CI, and the reason alone doesn't help anyone fix the environment. The other socket tests are switching to the PEER_UNAVAILABLE macro from tests/support/Peers.h, so I am including that header here and using the same macro. Each call appends the relevant log: TestCertificates::Get().Log() when certificates could not be made, and server.Log() for TlsServer and Pop3Server. PEER_UNAVAILABLE takes a single string, so the messages are built with + rather than streamed with <<. What the macro does exactly, whether it skips or fails depending on some setting, is defined in that header. I should check that it works both inside SetUp and inside a test body, since the same macro is used in both places here.

I also need to add `using testing::StartsWith` alongside HasSubstr. The window test's existing `ASSERT_NE(server.Port(), 0) << server.Log()` stays as it is, since it already fails loudly with the log.

As for what the tests should pin down: the exact tamsel or window prefix, including host and port; a non-empty OpenSSL reason after it; exit status 1 with no output on refusal; the padlock staying open; and PLAIN offered only after STARTTLS. None of them should depend on the particular OpenSSL or dovecot release.